In the results browser opened from the race menu, "Print [F5]" stays disabled because nothing opens the race-result listing from there. Print should open the listing designer with its filters preset from the browser's current filter, so users do not have to retype them.

Today the race menu builds a ResultsBrowserHooks but leaves printListing empty, with only a comment, so Print stays disabled. The obstacle is naming. The browser core header declares a RaceListingPreset that uses QDate periods and capitalised fields. The listing designer header declares its own RaceListingPreset in the same avola namespace, with typed date strings. Any file that includes both headers, as the menu would have to, probably fails to compile. I'll rename the browser's struct to BrowserListingPreset, including ListingPresetOf, the hook signature, the screen catalogue lambda and the tests. Then I'll add DesignerPresetOf beside ShowRaceListingDesigner. The designer header only forward-declares the browser struct, so it does not have to pull in the browser core.

The conversion formats valid dates as "dd/MM/yyyy" and turns a null date ("all years") into an empty string, which is the designer's "as typed or empty" convention. Rankings, marks, badge country and number, distance and location copy straight across, so -1 still means none. SortOrder and LocationText are not carried over, because the designer has no place for them. A test should pin the date formatting, that null dates become empty strings, and that -1 choices pass through. I could also exercise the menu's Print, checking that it opens the designer.